The header comments for rmoninit and gls_numfmt no longer describe how they behave when the locale cannot be initialised. Callers rely on these comments to handle failures, so they need to state plainly what is initialised, what gets built, and what gls_numfmt returns in that case.

Today the comment on rmoninit says it initialises any environment that is not yet initialised. It also says that when locale initialisation fails, the format is still built from DBMONEY alone. The gls_numfmt comment only says the format is built when needed, that the result is never NULL, and that *status gets rmoninit's result. The front-end test for a locale that cannot load contradicts the DBMONEY story. It expects rmoninit(nullptr) to return GLS_ELOCALE while gls_numfmt still returns a decimal point of ".". I still need to confirm in the implementation that an explicitly passed, uninitialised environment is left alone and that nothing is built on failure.

I am correcting the contract rather than the code. The fallback makes gls_numfmt usable without every caller checking for NULL, and that is worth keeping. So rmoninit should say it initialises only the current environment and builds nothing when that fails. gls_numfmt should say a plain format ("." and "-") stands in while initialisation keeps failing, and that *status (which may be NULL) reports the initialisation result. The existing test already pins the decimal point; it should probably also check the "-" sign.